The progress window decides whether to drop its close box by reading a global options field. Callers, including the test harness that drives the window, can't choose the style for the window they start. The window style should be chosen explicitly when the window is started. Then an install run started on top of an update keeps its close box, and the harness no longer has to poke installer options.

Today CreateProgressWindow reads g_options.updateMode to decide between a bare popup caption and one with WS_SYSMENU and WS_MINIMIZEBOX. The harness's "update-mode" command sets that global directly, which drags control/options.h into the harness. In the installer, the on-top hook's startProgressWindow is plain StartProgressWindow, so its window style depends on whatever updateMode happens to be. The update-on-top run is never the update run, so its window should always have a close box. The cleanest fix is to have StartProgressWindow take a bool and pass it through to the window thread, packed into the thread's void* argument as zero or non-zero. That way no shared state has to be read from the other thread.

In the harness I keep a local flag. "update-mode" sets it and "start" passes it. That removes the options include. On the installer side, the hook system gets a small wrapper that passes false, and the header comment should say what the flag means. The real update path should probably pass true, and I still need to check where it starts its window. A test should start the window after "update-mode" and check the style has no WS_SYSMENU. Without that command, it should check that both WS_SYSMENU and WS_MINIMIZEBOX are present.